The X error handling sits in the display-connection code, hidden where no other part of the library can install it. Any code that talks to the X server should be able to put the same handlers in place. When the server goes away, the program must end promptly with status exactly 1, not by a signal. It must print the exact message naming the display, so the shell and the tests can rely on it.

Right now the handlers live in an anonymous namespace next to the fatal-exit code. protokollfehler counts errors per error code. It prints the first three in full, then a summary at the fourth and at every hundredth, and returns 0 so the program goes on. verbindung_verloren prints "xmalwerk1: Verbindung zum X-Server '…' verloren" with displayname, flushes, and calls _exit(1). fehlerbehandlung_setzen installs both once behind a static flag. Because of the anonymous namespace, only this file can reach it, and that no longer fits: the handlers belong to the library as a whole.

I am moving the three functions out of this file and declaring fehlerbehandlung_setzen in the internal header. Its comment there says Xlib keeps the handlers per process, which is why the once-guard stays. The new home still needs displayname, and it must keep the flush before _exit, or the message can be lost. This file's header comment then covers only opening the display and fatal exits. The lost-server test should pin down status exactly 1, the full message with the real display name and trailing newline, and an exit within one second.